In the web build the page's code carries only part of the font, and the rest comes later as a whole glyph table. If the page gives up fetching that table, text the part lacks should show as boxes rather than waiting for glyphs that will never arrive.

At startup, main calls InitSurfaceFont, but nothing tells the surface that this font is only a part. TakeGlyphTable polls PageTakeGlyphTable. On null it simply returns, so it cannot tell "not yet" from "never". If the fetch fails, the program goes on as if the table might still come. I am about to mark the font as partial right after InitSurfaceFont with SetSurfaceFontPart(true). Probably the surface then holds back missing glyphs while it expects the table. For that reason the failure case has to be told apart.

The page keeps the failure on TavroPage.glyphTable.failure, which I expose as PageGlyphTableFailed and declare in the page header. When the table is null and that flag is set, I clear the partial mark so missing glyphs draw as boxes. This is better than a timeout, because the page itself knows when it has given up. The early return on glyphTableAsked is unchanged, so nothing happens before the table is requested. The clearing call may run on every later poll, so it has to be harmless to repeat. I still need to check whether the surface redraws on its own after the mark is cleared, or whether it needs MarkSurfaceDirty. A test should check three cases: a pending fetch keeps the font partial, a failed fetch switches to boxes, and a successful table is installed and marks the surface dirty.